Converting a DVD folder fails when the disc is mounted with plain ISO 9660 names. In that case the folder shows up as "video_ts" with lower-case files, and conversion reports that there is no title video. Such discs should convert just like upper-case ones, since users cannot change how their disc is mounted.

Today ConvertDvdFolder builds the path as WithSlash(dvdFolder) + "VIDEO_TS" and passes it to FindTitleVobs. On a case-sensitive filesystem a disc mounted with plain names has "video_ts" instead, so the lookup finds nothing and fails with "no title video (VTS_*.VOB) in …". The fix is a small helper that tries the exact upper-case name first. If that is missing, it scans dvdFolder with opendir/readdir for an entry that matches VIDEO_TS ignoring case and is a folder. If nothing matches, it falls back to the exact path so the existing error text still names something sensible. The comparison casts to unsigned char before tolower. The VOB files inside are lower-case too, so FindTitleVobs probably has to match names case-insensitively as well; I still need to look at that. The header comment should also mention that any letter case is accepted.

The test copies the small DVD's VTS_01_1.VOB to video_ts/vts_01_1.vob. It then checks that conversion returns 0 and that the output duration matches kSeconds within one second.